When the host selects a program, the plug-in doesn't announce the new parameter values properly. Today a host program change, whether from the host's program list or from automation on the audio thread, gives no dependable notice of the changed values. If one did come from inside the host's call or from the audio thread, it would break VST3 threading rules. Wanted: exactly one kParamValuesChanged restart per change, delivered on the UI thread from the host-offered Linux run loop after the host's call returns. Without a run loop, the controller's values must still be current.

The test fixture `Loaded` builds an instance through `PluginInstance::Create(*module, error)` with no way to hand it a run loop. The test host's component handler can say that a restart happened, but not on which thread or whether it happened inside a call the host was making into the plug-in. So the contract I care about can't be checked. A program change must be announced once, with kParamValuesChanged, on the UI thread, outside any host call.

I need support in the test host before the tests can state this. There are three parts. First, a run loop with timers that fire only while the test runs `RunFor`, on the test's own thread. Second, `HostApplication` has to hand that loop out through `queryInterface` for `Linux::IRunLoop`, as some hosts do. Third, `HostCallScope`, a thread-local depth counter set around `Create`, the destructor, `Configure` and the other entry points, so a callback can be marked as made inside a host call. `Create` gains a trailing run-loop argument, and `Loaded` passes it through with a default of nullptr so the existing tests keep their behaviour. The handler's restart records also need the calling thread and the inside-host-call flag. I still need to check that the handler records these from any thread under a lock, since one test drives `Flush` from its own thread.

I prefer deferring the announcement to a run-loop timer over the obvious alternative, calling `restartComponent` from `setParamNormalized` or from the processor's path. A restart inside the host's own `setParamNormalized` call re-enters the host. A restart from `process` is on the audio thread, where the handler must not be called. A timer on the host's loop solves both: it runs on the UI thread, after the call has returned, and a pending flag can merge a burst into a single restart. The plug-in's controller probably needs that flag and the timer registration. That side still needs a look, and the tests don't depend on its internals.

Edge cases follow from that plan. Automation of the program parameter may arrive only on the audio thread. The controller must still pick up the new program, and the announcement must still wait for the loop. When no loop is offered, the controller's values must still change, and there must be no restart rather than one from a bad thread. I check that through the controller state: the first eight bytes are a double band-1 gain that "Massiv Kick" makes non-zero. On teardown the instance must unregister its timer. Otherwise the loop would keep a reference to a dead handler, so the loop is created with `new` and outlives the instance scope.

The tests should pin down five things. First, host bypass and the program parameter read back from the controller exactly as set. Second, after `SetParameter(kPreset, 3/32)`, all 39 controller values match a reference instance that received the same program through the queue and `Flush`. Third, before the loop runs, no restart has been recorded. Fourth, after running the loop, exactly one restart exists, with kParamValuesChanged as its value, the UI thread's id, and outside a host call. Fifth, a second change from an audio thread adds nothing until the loop runs, and then adds exactly one more restart, also on the UI thread and with the controller at 9/32.

Finally, after the instance goes away, the loop must report zero timers. That is where a leaked registration would show.